When the box is ink, a space or other blank character with no ink goes to no output. The C file and the atlas therefore lose its advance, so text set from them misplaces what follows. Outputs that describe every character's advance should still get such a glyph, while picture outputs still write no file for it, and the export should behave the same with one or several workers.

Today ExportGlyph returns NoInk as soon as the crop comes back empty, and nothing reaches the output. An OutputList forwards every glyph to each output it holds, so I cannot simply hand it a zero-column glyph. The bmp writer and outputs like it make a picture of the box and would choke on a zero width. I want each output to declare whether it accepts blanks. The base GlyphOutput returns false, while the C file and the atlas return true. OutputList answers true if any child does, and in Take it skips a child that refuses a glyph with crop.width of 0. ExportGlyph can then ask output.TakesBlank() before building the blank glyph, and otherwise behaves as before.

Filtering per child inside the list is better than having ExportGlyph sort outputs, because ExportGlyph only sees one GlyphOutput. There are edge cases. A missing glyph that is skipped must still go nowhere. HandOver has to keep a blank glyph whose box has no columns NoInk, whatever results come back. The test should use ink, advance and cell boxes with one and two workers. It should check that the atlas and C entries exist with the advance, and that no bmp is written for the space under the ink box.